The restore destination sheet, like the other dialogs in the app, hard-codes its English text. Window titles, button labels, group box titles, the item count, the "from the snapshot taken…" subtitle, the item list and the conflict explanations are built from literal strings and concatenated fragments. Translators cannot reach any of it, and the fragment-joining fixes the English word order, which many languages cannot follow. Every user-visible string on the sheet should be translatable as a whole sentence, with proper plural handling for counts. Internal object names should stay as they are.

Today DestinationSheet builds all of its visible text with QStringLiteral. That covers the "Restore" title, the Cancel and Restore buttons, the "Choose" label passed to folderChooser, the "Restore to" and "If a file already exists there" group boxes, the cards, the Choose…/Change… button and the two conflict explanations. Counts go through Plural::of, for example "Restore %Ln items" and " and %Ln more". So the text is English only and invisible to lupdate. The other dialogs are being moved the same way. ChangeKeysSheet, PreferencesWindow and ScopeBrowser all switch to tr(), and ScopeBrowser also drops Plural::of. This sheet should match them.

The simple replacements are mechanical: each literal shown to the user becomes tr(). The object names ("destinationSheet", "cancel", "restore", "original", "another", "keepBoth", "replace", "choose") and the symbol name "clock.arrow.circlepath" stay as QStringLiteral. They are identifiers for tests and styling, not text, and translating them would break lookups. The date format "d MMM yyyy" and the ", " join separator also stay literal for now. The format is already handed to QLocale, so month names localise.

The real problems are subtitleFor and itemList. subtitleFor builds a `when` fragment ("today at ", "yesterday at ", or a date plus " at ") and then prefixes "From the snapshot taken ". If I wrapped each fragment in tr(), translators would get pieces they cannot reorder or inflect. Instead I return early with three full sentences: "From the snapshot taken today at %1", "From the snapshot taken yesterday at %1", and "From the snapshot taken %1 at %2". The date and time are arguments, so each language can place them as it needs. The two-argument arg() fills %1 and %2 in one pass, so a date string that happens to contain a percent marker cannot be re-substituted. itemList has the same problem. "names + and %Ln more" becomes "%1 and %Ln more", and "a, b and c" becomes "%1 and %2". The leading list and the last name are placeholders inside one translatable phrase.

For the plurals I use tr()'s own count argument with %Ln, as ScopeBrowser now does. That lets Qt's translation files carry the plural forms, so Plural::of and its include are no longer needed here. tr takes an int, so request_.paths.size() and paths.size() - listed need an explicit int cast from qsizetype. The counts are tiny, so narrowing does not matter. One ordering detail matters: tr substitutes %Ln first, then .arg() fills %1. A joined name list containing "%" would only be seen by arg, which is the existing behaviour of arg anyway.

Edge cases in itemList do not change. An empty or single-item list still returns names.value(0) with no connector. The "more" branch still triggers only when paths.size() > listed. With no translation installed, the English output should be identical to today's, for example "From the snapshot taken today at 14:05" and "a, b and c". Only the count forms, "Restore %Ln items" and "and %Ln more", now come from the %Ln source text instead of Plural::of. I should check that English singular and plural output still reads right, for example "1 more" and "Restore 1 items", which probably needs an English .ts entry, as it presumably does for ScopeBrowser.

Tests should pin the untranslated English output of subtitleFor for today, yesterday and an older date. They should also cover itemList for zero, one, two, exactly `listed`, and more than `listed` paths. They should check that object names are unchanged so the existing widget lookups still work. Beyond tests, the translation sources need regenerating so the new strings appear for translators.